In the participant list, a line wider than the list is simply cut off at the right edge. Lines such as "じろう ★ コンピュータ(つよい)" lose their star or the end of the second name, so players can't tell who is in a match or which computer strength was invited. Each shortened line should keep its star and the start and end of both names, and pointing at the line should show the whole text.

Today the list widget holds the participant text as it is, with the horizontal scroll bar turned off. When a line is wider than the viewport, the plain item painting clips or elides it at one end. Participant lines have a structure: a name, optionally " ★ " and an opponent's name. Computer players carry suffixes like "(つよい)" or "(ふつう)2". A single end-elision loses exactly the parts that tell entries apart.

I'll add a delegate for the list, a ParticipantDelegate with a static shortened(line, metrics, width). It keeps the item text whole, so listItem and selection code still see the real line, and it only shortens what is painted. The tooltip gets the full line. The shortening splits on " ★ " when it is present. It trims the middle of each name and keeps a few characters at both ends, giving width to the longer side first, until horizontalAdvance fits. Making the function static and pure lets the test call it with the list's own font metrics and viewport width, without reading pixels. There are edge cases. A line with no star must not gain one. Two long names must both survive. A very narrow width must still keep the first two and last two characters. For the "じろう" case, the short first name should stay whole, so the result starts with "じろう ★ コ".

The window's list construction needs to install the delegate and set tooltips when participants are inserted. The test adds a wide line and checks that the item text and tooltip equal the full text. It then checks several lines for fit, kept ends, and kept star.